The two-pusher fleet tests run both pushers of one outbox folder under different laptop roles, laptop_a and laptop_b. That is not how the fleet works: a folder belongs to one laptop, and the server now binds a laptop's id to the role that first pushed it. Reads also go through views that leave out facts of roles that are not owned. So a second role pushing the same folder no longer matches reality and probably gets refused or hidden. The tests should model two pushers of one folder under that folder's own laptop role. They must still prove that no fact is lost or removed unsent.

Both tests in this fixture call addLaptop for laptop_a and laptop_b. They build pusher A from config("laptop_a", {path}) and pusher B from config("laptop_b", {path}), with the same sqlite path for both. In the first test, a trigger on xrq.events makes A's inserts wait on advisory lock 4501. The trigger singles out A with session_user = 'laptop_a', and the holder's polling loop and the follow-up count find A's waiting session in pg_stat_activity by usename = 'laptop_a'. The second test runs a child process as one pusher and builds pusher B with laptop_b.

The server side has moved on. A laptop id is bound to the role that pushed it first, and a later push of that id by another role is rejected; the migration test expects sqlState 42501 for that. Readers now go through owned_unit_history, owned_series_places and owned_units. If B pushes laptop_a's folder as laptop_b, it either fails or lands facts under a role the reads may leave out. Either way the tests would measure the wrong thing. Two pushers of one folder should be the same laptop, so both should connect as laptop_a. Then laptop_b is no longer needed in either test.

With one role for both, session_user and usename can no longer tell A from B. The trigger would hold B too, and the wait check could match either session. I will give A's session a name of its own by appending " application_name=pusher_a" to its PusherConfig conninfo. The trigger will check current_setting('application_name'), and both pg_stat_activity queries will filter on application_name = 'pusher_a'. I considered matching on a backend pid, but A's connection is opened inside the Pusher, so the test cannot easily learn its pid beforehand. The application name is set by the test and visible from both the trigger and pg_stat_activity.

B's config gets no application_name, so its inserts pass the trigger and it can push and empty the outbox while A is stuck. The count check must still find exactly "1" session named pusher_a waiting on a lock. If A ever opened a second connection with the same conninfo, that would break. Appending to conninfo assumes config() yields a key=value string where a trailing parameter is valid, which is probably the case but worth confirming. I will add a short comment saying the pushers are told apart by their session names.

In the second test, the child is started through environment variables such as XRQ_PUSHER_CHILD_FILE and XRQ_PUSHER_CHILD_SERVICE. I should check which role it connects as. The intent is that it is the folder's laptop, laptop_a, and cb should match it; that is worth a comment. No trigger or pg_stat_activity lookup there depends on the role name, so only the config changes. Other tests that push one folder under two roles probably need the same look.

The tests should still pin down two outcomes. In the first, a fact written while the other pusher empties the table is never removed unsent, now with both pushers under one owned role, so the facts stay visible through the owned views. In the second, killing one pusher mid-push while the other pushes and new facts arrive loses nothing.